When a batch conversion from the GUI finishes, the "Done." message pops up while the progress bar is probably still showing the final progress and the busy pointer. The bar should already be reset to zero with its "Progress Bar" caption, and the pointer back to normal, when "Done." appears. Otherwise the window looks busy while the user is told it is finished.

The test fixture can already run a batch and script the dialogs, including a whileOpen callback that fires while a message is being shown. That lets me sample the window's state at exactly the moment "Done." is visible. The likely cause is ordering in the run's end: the completion message is probably shown before the bar and pointer are reset, so the reset only happens after the user dismisses it. I still need to look at the run-completion code in Form1 to confirm this and move the reset ahead of the message. Resetting after the dialog closes is not enough, because the modal message is what the user sees.

The test runs a single input, a.xml, and clicks start. It checks that the only message is "Done.". Inside the callback, when the first text of the call is "Done.", it records whether the bar's value is 0, its text is "Progress Bar", and the window's pointer is PointerKind::Default. The test then requires that all three held. Matching on the text keeps other dialogs from affecting the flag.